Appending a record to a shared DBF table does not respect another writer's append lock. If the lock is refused, the append goes ahead anyway and can count the same records and write over the record the other writer is adding. An append should wait for that lock the way memo writes wait for the memo lock. If the lock never comes, the append should fail with "Can not Lock file %s" before anything is written.

Today AppendRecord calls LockAppend once and ignores a refusal. The comment there says it counts on the recount from the file size. That doesn't hold when another writer holds the append lock between its recount and its header write. Both of us would compute the same new record number and the later write clobbers the earlier one. I'll add a private helper, TakeAppendLock, that retries LockAppend using the existing memo_retry_ settings: attempts, pause, and the optional sleep hook. Reusing memo_retry_ instead of adding a separate retry knob keeps one tunable, and tests already inject the sleep through it. When attempts run out, the helper raises DbfError "Can not Lock file %s" with FileName() before AppendLocked runs, so nothing reaches the file.

One edge case is a refusal caused by our own lock. The disk file holds one range at a time, so if LockCount() > 0, waiting can never succeed. In that case I return false and let the append proceed unlocked, as it does now. The header comments for MemoLockRetry and AppendRecord need updating. Tests should pin three things. A held foreign append lock leads to the configured number of attempts, then the error, with the record count and file unchanged. A lock that frees mid-wait lets the append succeed. An append under our own table lock still goes through.